When a stable's feed list is edited in its window and then closed with No, the list does not come back as it was last stored. The empty entries for unpriced commercial feeds are lost, because the copy kept for undoing leaves them out. Bringing an already open window forward also resets the undo point to the edited state. After a save inside the window, a later No still goes back to the state at opening. No should restore exactly the last stored list, every entry included, and write nothing. Yes should store only the user's change.

Today the undo copy is written by calling SaveFeedListToFile with MirrorFileName. That routine writes FeedListAsXMLText, which for a stable list only includes the entries that StableListWritesEntry keeps. The empty entries that the stable's reader usually recreates are therefore missing from the mirror, and restoring from it drops them. SaveFeedListToFile also sets StartChecksum as a side effect, which the mirror has no business touching. In addition, ShowfrmFeedListInfo takes StartChecksum and writes the mirror on every call, even when the window is already open. A second show therefore silently moves the undo point to the current edits.

I don't want to reuse SaveFeedListToFile with a flag. Its job is to store the list's real file, and a stable list's real element should keep leaving out the empty entries. Instead I pull the shared part into a local helper in this file: the XML declaration, the element text, the SaveBytesToFile call, and the "could not save" message when an ELynvaleException is caught. SaveFeedListToFile keeps its checksum update on top of that helper. A separate SaveMirrorXMLFile builds its element through FeedListAsXML with a new option that writes every entry regardless of whether the list is stable, and it leaves StartChecksum alone. A failure shows the same message and returns false.

Other code has to change along with this. FeedListAsXML gains the entries option, with a default so existing callers keep their current output. ShowfrmFeedListInfo only takes the checksum and writes the mirror when it is actually opening the window. StoreList rewrites the mirror after a successful store for lists that are not the guaranty list, so a later No returns to that save. A test should pin down three things: No after an edit gives back every entry, the empty ones included, and leaves the stored data untouched; a save inside the window moves the undo point; and Yes writes exactly the change.